The list benchmark times each action on a large list (sorting, removing lines, saving, copying, filtering, clearing). It reports how long the list takes to show the result and the longest time the window stops handling events. It says nothing about assistive technology. A screen reader asks the list for its accessible interface, for the text of a row, and for all its children with their names. On a list of this size those questions could be slow and leave the reader stuck, and today nobody would notice. The benchmark should also report how long a screen reader waits on the full list: for the last row, and for every child.

The bench's scenario currently runs the orderings, switches back to "As found", prints its timings and then a blank line. Nothing in it touches accessibility. The list view is getting more accessibility work elsewhere: focus and selection events for cells, and tick changes announced for rows on screen. Its accessible table is therefore worth timing at full size, because a reader walking its children could cost a lot. The natural time to ask is after "back to \"As found\"", while the list still holds every line, so the numbers describe the worst case.

I'll add a small helper that takes the list widget and times three things apart. The first is getting the interface with QAccessible::queryAccessibleInterface. The second is reading the row count through tableInterface() and then the Name of the cell at the last row, column 0. The third is walking childCount() children, giving each one a QAccessible::uniqueId the way a bridge assigns ids, and counting how many have a non-empty name. The printout gives the row count, each time in milliseconds, the last row's text, the child count and the named count. That count is a cheap check that children really carry names, and a sign if the walk comes back empty. I'm timing calls into the accessibility layer directly and not driving a real reader over a bus. That keeps the bench self-contained and the results repeatable.

There are edge cases. The helper assumes the interface and its table interface exist and that there is at least one row. With an empty list, cellAt(-1, 0) would be invalid, so I need to make sure the bench list is never empty at that point. Querying an interface may turn accessibility on, which could change how later steps behave. That is one more reason to ask last, right before the closing newline. I need QAccessible included, and the header comment should describe the new output. The numbers are timings, not pass or fail results. Separately, a test should check that the last cell's name matches the last row's text.